When a readout's text changes, the whole widget is redrawn. That repaints its frame, which has not changed, and it also repaints neighbouring widgets whose shadows reach into its allocation. Only the area that holds the text should be invalidated, placed correctly within the window.

Right now set_text stores the new text, hands it to the Pango layout and then calls queue_draw. That invalidates the readout's whole allocation. The frame around the text is unchanged, but it gets drawn again. Any neighbour whose shadow overlaps the allocation is drawn again too, such as a button beside the readout or a label above it. The widget already knows where its text goes through text_area, so I can invalidate only that rectangle with queue_draw_area.

The detail to get right is coordinates. text_area is probably relative to the widget, but the toolkit expects the area in its window's coordinates, the same space get_allocation uses. So I offset the rectangle by the allocation's x and y. The test should put the readout in a grid with a start margin of 7 and neighbours around it. It should take the pending update area, call set_text, and check that the window's update region equals exactly the text rectangle translated by the allocation. It should also check that x exceeds 7, so that the allocation offset is shown to be applied.